The parameter table's timers still run their ticks through hand-written lambdas that take the window's handler guard themselves. A tick that fires after the window closes still runs a read pass. Every timer tick should run as a handler of the window, and none should run once it is closed. It should use the same rule as the other windows, so a late tick cannot touch a closing window.

Right now ParamTableCore connects Timer_init's timeout and Timer3's timeout to lambdas. Each lambda builds a Handler from life_ and then calls DisplayAllParameters or scanPass. That counts the work as a handler, but it never checks whether the window is still open. The closing signal stops both timers. Even so, a timeout that is already queued, or one that fires during the close, would still start a pass. The window-life rule now has connectTick, which wraps runWhileOpen, and the other cores use it for their timers. Switching both connections to it gives the guard and the open check in one place. It also stops each core from copying the same lambda by hand.

The note about dropped ticks still holds. The connection still goes through one slot per timer, so a periodic tick that falls due during a wait is not re-entered. The closing handler that stops the timers stays as it is. A test should close the window with a tick pending and check that neither DisplayAllParameters nor scanPass runs. It should also check that ticks while open still run counted as handlers.